The column index builds its own column-sorted copy of the flock's positions and velocities for the per-individual neighbour search. A lane-based search needs to read that same data directly, without copying it again and without reaching into the index's private members.

Today ColumnIndex::rebuild fills ex, ey, ez and evx, evy, evz in lattice entry order. The only way to use them is search(f, i), which answers for one individual at a time. The lane search probably wants flat arrays. Those are the entry copies, the lattice's heights, individuals and column starts, the flock's raw x, y, z, the radius latotav, the perceived threshold and xmeret. So I'm adding a const laneSource(f) that fills a LaneSource with pointers and scalars. The other way would be to make the lane code a friend, but I'd rather keep a small plain struct as the contract.

The lattice already has heights() and individuals(), but it still needs a columnStarts() pointer. The perceived threshold indexes kuszob with latotav clamped to 0..20, and I'll check that this matches what search does. The pointers stay valid only until the next rebuild. A test should check that lane results match search for every individual, including ones outside the lattice.